The test helper that runs a local link service in its own process is too limited for the app tests we need next. Today it can only start as ephemeral or persistent, so a test cannot pass other service options. A test also cannot revoke an install to see how the app handles 401s. It cannot count how many API requests with a given method and path the service has received, which probing and healing behaviour needs. Tests need these controls, and a restart must bring the service back with the same options it started with.

Right now `start(bool persistent = false)` picks between an empty option list and `--ephemeral`, stores it in `options_`, and launches against `state.json` in the temp dir. `restart()` reuses `options_` and the three saved ports. `stop()` returns whether the process exit code was zero. A boolean cannot carry extra command-line options, and tests for probing, revocation and healing need them.

I'm splitting the entry points. `start(extra)` always sends `--ephemeral` plus whatever the caller adds. `startPersistent()` sends no options. Both go through a private `launch` that records `options_`, so `restart()` still replays exactly what was used, including any extras. I keep one `launch` instead of two copies of the start call, and I move the state file path into `statePath()` so `restart` and `launch` share it. I don't add a `persistent` flag next to the list: persistence is "no `--ephemeral`", and mixing the two would let a caller ask for both. The fixture that calls `service.start(persistentService())` must change to pick `startPersistent()` or `start()`. Other callers of the bool form, if any, still need a look.

`stop()` becomes void. Its new comment says that after it, every request is refused. Callers probably never cared about the exit code, but any caller that asserted on its result has to be updated. I need to check that.

I'm also adding two controls. `revoke(installId)` posts to the control endpoint `/installs/<id>/revoke` and expects 200, so the service answers 401 from then on. `apiRequests(method, path)` reads `/requests?scope=api` and counts entries whose method and path both match exactly. If the control call fails, the array is empty and the count is zero, and I accept that. This helps the new app code, which runs detached probes and service checks guarded against overlap. A test can assert the public status probe was hit a set number of times, for example not twice while a pass is still running. Tests should also pin that restart keeps extra options, and that revocation drives the app's service check.